When a consultation grid with many rows is open and only partly scrolled, the program keeps a query open on its database connection. If another instance of the program writes to the same file in the meantime, it either waits on that open read or hits "database is locked". This instance may also be unable to write afterwards, because the open read pins an old snapshot. Several instances should be able to share the data file. A grid that is being browsed must never stop this instance or another one from saving. The grid should still finish loading all of its rows.

Right now `Database::open` opens one QSQLITE connection per file, named with the "db:" prefix, with a 5-second busy timeout. It is read-only when asked. Every caller goes through `handle()`, and so do grids that fetch rows lazily. In SQLite's default rollback journal, a statement that is still stepping holds a shared lock. Another instance's writer can take its reserved lock, but it cannot commit past our shared lock. So it waits until it times out. On our own connection the picture is worse. The lazy grid query keeps a read transaction open on the same connection our `Transaction` uses. Once another instance has written, our snapshot is stale, and our own write would fail with a busy or snapshot conflict.

My fix has two parts. First, when the file is opened for writing, I switch it to WAL with `PRAGMA journal_mode = WAL`. In WAL mode a reader never blocks a writer, and the mode is stored in the file. A read-only connection must not try to change it; it just uses whatever mode the owner set. If the pragma fails, I treat it like any other open failure and clean up the query and connection before calling `fail`. Second, I give grids a separate connection to the same file. A new `gridHandle()` registers it lazily under the name plus "#grid", with the same connect options and the same registered functions. Then the grid's snapshot lives apart from the connection that writes. I considered making grids fetch every row up front instead. That defeats the lazy fetching on large tables, and it would still leave a window open while the fetch runs.

There is one more race. `Transaction` currently calls `QSqlDatabase::transaction()`, which issues a deferred BEGIN. A transaction that reads something, such as the next order number, and then writes can discover at its first write that another connection has committed in between. In WAL that is a busy-snapshot error, and no amount of waiting fixes it. I will issue `BEGIN IMMEDIATE` myself through a small `run` helper, so the write lock is taken up front and the busy timeout covers the wait. COMMIT and ROLLBACK go through the same helper. If BEGIN fails, I keep the error text. `commit()` then reports that real reason instead of the generic "nessuna transazione aperta", and the header gains an accessor for it. After switching to raw SQL I have to stop mixing in Qt's transaction calls on that connection, because Qt tracks no state for them.

The grid connection has to be cleaned up wherever the main one is. `close(file)` removes the grid connection first and then the main one. `closeAll` already matches on the "db:" prefix, so it catches the "#grid" names too. When `open` reopens an existing connection read-write, it must also drop the stale grid connection, since that one carries the old read-only option. I am factoring the close-and-remove sequence into `removeConnection` and the options string into `connectOptions`, so the two connections cannot drift apart. Callers that build lazy grid models still need to be pointed at `gridHandle()`. That is in other files and needs a look there.

One edge case: `gridHandle()` can be called after a failed open of the grid connection. In that case it should retry opening rather than return a dead handle. It should register functions only when the connection really opened. I also need to check for code elsewhere that still uses `handle().transaction()`.

For the test, I insert enough articles that the consultation grid can still fetch more. Then a second plain connection runs BEGIN IMMEDIATE, inserts a row and commits while the grid is half fetched. After that, this instance runs a `Transaction` that must start, update and commit. The other instance's write must be visible. Fetching the rest of the grid must still yield every row.